Typing a multi-character answer at the Earth shop's item prompt behaves wrongly. Players expect an answer that appears anywhere inside the command list "RLM0C" to act as the command it starts at: "0C" leaves the port, "M0" moves, while "MC" stays an invalid choice. Separately, "You do not have enough credits!" for cloak energy and the anti-cloak device should be a plain line: no extra blank line, and stacked answers kept.

Right now EarthShop compares the whole answer to "0", "M" and "C", so "0C" or "M0" falls through to "INAVLID CHOICE!". Checking only the first character would also be wrong, because "MC" must stay invalid. So I look the whole answer up in a std::string_view of "RLM0C" and take the character at the match position. "0C" lands on '0', "M0" on 'M', and "MC" is not found, so it maps to a blank and reaches the invalid message. "R" and "L" map to themselves, which nothing handles, so they still fall to the same message. An empty answer would match at position 0 and give 'R', but that also ends as an invalid choice; empty input is probably handled earlier in the loop anyway, and I should check. Tests should cover "MC" being rejected, "0C" leaving the shop, and "M0" moving just like "M".

In BuyCloakEnergy and BuyAntiCloak the credit check calls Alert. That probably adds the extra blank line and throws away the typed-ahead answers. I replace it with PrintLine. A test stacks a purchase after the failing one and checks that "Buy how many fighters? [0]? " still follows the message and that the shopper's credits stay at 1005.